On the quiz scoreboard, a top score near the game's maximum, its count of right answers, or a long date such as "28 Sep 24" can be cut off when the system font is wide, and the score can run into the count beside it. Every score, count and date on the board should show in full without overlapping its neighbour.

Today frmScoreboard::addRow gives each row's labels fixed places in twips. lblScore is right-aligned at scoreLeft with a width of 600, lblCorrect is right-aligned at correctLeft with 300, and lblDate starts at 5760 with 1400. Those widths hold for a narrow font, but a wider system font draws "20000" or "20", or a date with a wide month name, beyond the label. I could shrink the font or move every column, but the numbers are right-aligned and must keep their right edges. So I will measure the widest text a game can give and let the count and score grow to the left. The score's right edge is capped a few pixels short of the count's left edge. The date label widens to the widest "28 <month> 88" across all twelve months, then is cleared.

The test should load nine 18000 scores plus a 19850 Gold row dated 2024-09-28, and check that the top row reads "19850" and "28 Sep 24". For all ten rows it should check that each score, count and date label is at least as wide as its size hint, and that each score ends before its count begins. For rows after the first it should also check that the date ends before the award begins.